After a figure file loads, the status bar only says how many segment lines were left out. It says nothing when the file was put back to its pre-save contents because the last save was cut short. It also says nothing when lines follow the comment line, a sign that a save stopped half-way and the file may be damaged. The user must hear all of this before the next save makes a loss final. Separately, a running copy that holds no slot of its own must not write an autosave file during a dialog save.

Today `LoadFigureFile` ends with `ShowSkippedLines`. That function reads `SkippedLines()` from the figure, shows one translated sentence through `ShowCondition` when the count is not zero, and returns whether it said anything. `Boot` uses that return to decide whether to show the greeting instead. Now there are two more things worth saying after a read: the figure was restored from a journal, and content continues past the comment line. The figure reports both through `Restored()` and `MoreAfterComment()`. `Boot` also gains messages of its own, about files restored at start and about recovery work left waiting. If each of these were a separate `ShowCondition` call, the later one would overwrite the earlier one in the status bar.

So I split the work. `LoadNote() const` gathers every applicable sentence and joins them with an ideographic space, returning an empty string when there is nothing to say. `ShowLoadNote` shows that text and keeps the old true/false contract, so `LoadFigureFile` behaves as before apart from the wider content. `Boot` calls `LoadNote` directly, puts its own notes before and after, drops the empty ones, and falls back to the greeting only when nothing is left. The header declaration needs renaming too. Its comment still speaks only of segment lines and should be widened.

The other part is autosave. `AutosavePath` now returns an empty string when this copy holds slot 0, meaning no slot. `SaveWithDialog` currently calls `figure.SaveData(AutosavePath())` without a check, so it has to skip the write when the path is empty. That way it writes neither a bad path nor another copy's recovery file.

Tests should cover three things. First, a load that both skipped lines and was restored produces both sentences in one note. Second, a clean load yields an empty note and `ShowLoadNote` returns false. Third, a slotless copy saving through the dialog leaves no autosave file behind.